When the feature table is cut short, for example by a full disk or an interrupted copy, the last tracks lose their spectrum rows but stay in the library. They then rank as if their spectrum were all zeros. Opening the library should drop those tracks and log their paths, so that the next import of their folder measures them again.

Today the opening purges deleted rows, works out NextUniqueID, and calls RemoveUnfinishedTrack. Nothing in the opening checks whether the feature table really holds all kFeatureColumns rows for every track. Feature rows are appended in unique_id order, so a truncation can only hit the tail. I walk back from FeatureDBF.Last() and count the rows of the last identifier. If there are fewer than kFeatureColumns, that track was cut through: I delete its partial rows and pack. Every track in TrackMem above the last complete identifier is lacking, and I delete those track rows, pack, reload TrackMem and return their paths. This is cheaper than counting columns for every identifier, and the ordering makes it enough. An empty feature table leaves complete_up_to at -1, so every track counts as lacking.

Callers must run this after RemoveUnfinishedTrack, and the average table then has to be zapped and rebuilt. To keep a failed start from changing any file, AvgDBF must be opened before anything is repaired. The checker should note such tracks rather than fail on them. Tests should cut feature_values.dbf mid-track and check that the cut-through track and the tracks after it are gone, that their paths are logged, and that the average is rebuilt.